When Lapora runs its live results page, the address it announces (for example on the headless start line) is localhost. A phone or tablet on the same Wi-Fi cannot open localhost, so spectators and staff have no usable link. Lapora should offer the page under this PC's addresses on the local network, one per network when there are several. It should skip anything another device cannot reach, such as loopback or link-local addresses. Only when the PC has no network should it fall back to the localhost address, so the page can still be opened on the PC itself.

Today the live web process, and the headless start line built on it, probably know only the port and print it as localhost. That is correct for the PC and useless for the phones the page is meant for. What is missing is a list of this machine's IPv4 addresses that another device could actually use. It has to leave out loopback and link-local addresses, and keep a stable order so that "the first" address means something. I will put that list into a small helper in common, a LanAddresses with ipv4() and first(), so the web process and the headless output both draw on one source and do not each walk the interfaces themselves.

I will split the address building in two. A pure LiveWebProcess::pageAddresses(lan, port) turns a given list into one URL per entry, such as a 192.168.1.20 entry on port 8080 becoming an http URL with that host, port and a trailing slash. An overload pageAddresses(port) feeds it the real interfaces. The pure form is what makes the behaviour testable, since a test cannot choose the machine's network. The important edge case is an empty list. Then the result must be exactly one localhost URL, never an empty list, because the page is still reachable on the PC. With two networks, both URLs come out in input order.

The tests pin this down. A data-driven case covers one network, two networks and none. A second case runs on whatever interfaces the test machine has. Every address must parse as IPv4 and be neither loopback nor link-local, and the count must be the larger of 1 and the list size. first() must either match the list's head, or, with no network, be empty or 127.0.0.1. The headless test's expected regex also has to change, to allow a comma-separated list of hosts rather than only localhost. When a LAN exists and the line announces the page, the printed line must contain the first LAN address and must not mention localhost.